Every test file defines its own entry point through Qt's stock test main, and its helpers live at file scope, so the tests cannot be linked together or run from a shared runner without clashing. The prescription exams test should fit the project's common test setup while its results stay unchanged.

Today tst_prescricaoexames ends with QTEST_GUILESS_MAIN(TestPrescricaoExames), which emits a main() of its own. Its helpers sit in an anonymous namespace at global scope, and TestPrescricaoExames is a global class. If this file is probably going to be built alongside the other test files into one program, the separate main() definitions collide. Same-named test classes or helpers across files could also clash. I want the project's own macro, VESMA_TEST_GUILESS_MAIN from support/programadetestes.h, to replace the Qt one. It is probably a registration hook that the shared setup drives.

I also wrap the whole file in namespace tst_prescricaoexames, keeping the anonymous namespace nested inside it. A per-file namespace named after the file is simpler than renaming classes to be unique. The same pattern goes into every other test file. Files that use Q_DECLARE_METATYPE need care: the declaration must stay at global scope, so in tst_produtosaida it moves above the namespace. The .moc include stays after the namespace closes, and moc should handle the namespaced Q_OBJECT class. A test should confirm that each test class still runs with the same results and that the binaries link without duplicate symbols.